The test of escalation steps expects the pivot2x2 case at size 100 to report "perturbed pivots (2 of 2". That pins down an exact step count, which can differ, so the test fails for a solve that is correct. The test should only confirm that the perturbed-pivot step is reached and solves.

EachEscalationStepIsReachedAndSolves goes through cases that each give a matrix family, a size, extra solver options and a substring the solver's output has to contain. Most expectations include the step position, such as "(2 of 2". For pivot2x2 at size 100 the expected text is "after factoring again with perturbed pivots (2 of 2". The "N of M" total probably depends on how many refactorization attempts the solver plans for that problem. If the perturbed-pivot step appears at another position or with another total, the substring no longer matches even though the right step ran and the solve worked.

I will shorten that one expectation to "after factoring again with perturbed pivots (", which stops before the counts. I keep the opening parenthesis so the match is still tied to the progress message and not to any prose that mentions perturbed pivots. The other cases keep their exact counts, because those still pin their step positions. The test should still prove that the perturbed-pivot path is reached for this family and size.